The device-rule tests break whenever the wording of a "left out" line changes, even when the behaviour is unchanged. Each row in the sink-block table spells out the whole line, including how the block is named ("vendor-specific data block (OUI 33-22-11)" and so on). Renaming a block therefore fails a test that is really about roles and reasons. I want these tests to check what matters: each block's role, its number, and why it was left out. A few physical-address rows and the left-out-extension test also check more than they need to, and should be trimmed to their point.

Today `WhatEachSinkBlockIs` keeps a full expected line per row as a `std::string`. It then finds the first ':' and inserts " #n" there to rebuild the exact text, and counts exact matches in `b.lines`. So the test pins three things at once: the block's human name (including an OUI printed in a particular byte order), the position marker, and the reason. Only the last two come from the rules under test. The naming is presentation, and coupling to it makes the test brittle. The ':'-based insert also assumes the block name itself never contains a colon.

I'll store just the reason per row as a `const char *why`. The repeated reasons become shared constants: "replaced by the device's", the audio one, and the existing "not known to hold true below the device". A line then counts as listed if it ends with " #n: " followed by the reason. I'll do that with `count_if` and a suffix compare. I also require the line to be strictly longer than the suffix, so some name must come before the marker. Anchoring on " #n: " keeps the position check. Row 2's marker can't be mistaken for row 12's, because the match covers " #2: " up to the colon, not just the digit. The empty-reason case keeps its meaning. A kept, HDMI or presented block must not be listed, and unless it is the HDMI block, it must appear in the output. The condition now tests `*r.why` instead of `r.line.empty()`.

I considered matching the reason as a substring anywhere in the line. I rejected it because it would let a reason under the wrong number pass. Keeping the old exact match, fed by a name-formatting helper, would just tie the test to naming again.

In `PhysicalAddressOfTheInput`, two rows look like they add little. "65 03 0C 00 10 34" puts port 5 into the zero level between non-zero ones (0x1034 giving 0x1534), not the one-level-down placement of the "12 00" and "12 30" rows. "63 03 0C 00" probably ends up the same as the empty-sink row (0x0000 giving 0x5000). I'll drop both. I should still check that the size-0 vendor block isn't the only place that edge is covered. If it is, I'll keep it.

In `LeftOutExtensions` the header comment says it also covers "lines for people". The overflow check at the end builds a static `EdidLeftOut` with `EDID_LEFT_OUT_MAX + 2` items and compares printed text ("left out 2 more items"). That is again a wording test, so I'll drop it and the comment's mention of lines. Whether the overflow summary is covered elsewhere still needs a look. For truncation, what the test really needs is that `edid_left_out_line` returns the whole line's length, 74, even with a small buffer. I'll pass room 9, assert the length, and no longer compare the cut prefix. The full-line compare stays for the announced-2 case.

I'll also flatten the `if (left.count)` block so the assertions run on every loop pass. When there is no item, the length defaults to 74 and the string check is skipped. What the tests should end up pinning is each block's role, that every left-out block is listed under its own number with the right reason, and that kept blocks are not listed. They should also pin that the line function reports the full length regardless of the room it is given.